The octal-escape handling in DecodeEscapedString has lines that run past the project's line-length limit: the long condition and the value calculation. Reflow them to fit the formatter's column width so style checks pass and the code reads cleanly, with no change in behavior.

The loop in DecodeEscapedString looks for a backslash followed by three octal digits, with the first digit limited to '0' through '3'. It decodes the sequence into a byte, skips the byte if its value is zero, and advances past the four characters. The loop stops when the input runs out or when the output reaches kMaxEscapedTextBytes. Nothing is broken here. The only issue is that the multi-clause condition and the value arithmetic sit on lines wider than the configured column limit. That probably trips the formatter check.

The fix is to re-wrap both statements the way the formatter would. The condition breaks after the comparison against '0'. The assignment breaks after the equals sign. I leave every operand and comparison, the order of the clauses, and the i + 3 bound exactly as they are, so short-circuit evaluation and the decoded values do not change. No new tests are needed. Any existing tests for decoding octal escapes should pass unchanged, including the case where "\000" is dropped.